Saving a config file quietly changes what the file is. The save writes a temporary file beside the target and moves it over the old one. So a file the user made hidden or system on Windows comes back as an ordinary visible file. On POSIX, a 0600 file holding a token can come back readable by others, and a file reached through a symbolic link has its link replaced by a plain file.

A save should change only the contents. Attributes, permission bits, owner and links should stay as the user set them, and any path the host passes should keep working.

Today `Files::MoveReplace` on Windows is only `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary file is new, so it carries whatever attributes it got when it was created, and the target takes those. I will first read the target's attributes. If it is an existing non-directory with any of hidden, system, archive or not-content-indexed set, I put those bits on the source before the move. If that fails I return false rather than quietly dropping a hidden flag. Read-only stays out of the kept set, since a read-only target is read but not replaced. I keep `MoveFileExA` rather than switching to a different replace call, because the interface comment describes the operation that way and the POSIX side mirrors it with `rename` plus copied mode and owner.

Links need the path resolved before the temporary file is made, or the rename lands on the link itself. I am adding `FinalPath` to `FileApi`, to `Files`, and to the delegating wrapper. On Windows it does nothing unless the path is a reparse point, so ordinary paths stay exactly as they are. `GetFinalPathNameByHandleA` only exists from Vista on, so I look it up through `GetProcAddress` and fall back to the path when it is missing. I open a zero-access handle with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. A link that leads nowhere fails to open and also returns the path. The buffer is `MAX_PATH + 16`. A result of zero, or one that does not fit, returns the path unchanged. I strip the `\\?\` and `\\?\UNC\` prefixes so the result is a plain path the other A functions and length checks accept. The save code probably needs to call this before choosing its temporary name; that still needs a look.

The test should save through a 259-character target and check that no temporary file is left. On Windows it should confirm hidden and system survive a save. On POSIX it should check that mode 0600 and the owner survive, that a link stays a link, and that the linked file gets the new contents.